The login dialog tests carry their own copies of helpers that the shared dialog test driver should own. They ask Windows directly which control has the keyboard focus. The driver already does the same lookup inside its key-press code, so the logic lives in two places. The tests also define a whole class just to create and destroy a throwaway owner window. The wanted outcome is that tests can ask the driven dialog which control is focused, with the same answer the driver uses when it sends keys. The login tests should then keep only the setup that is really their own.

Right now the login dialog test file has a local focus_of(HWND). It calls GetGUIThreadInfo for the dialog's thread and returns hwndFocus, or null when the call fails. The driver's dialog::press does the same lookup inline and falls back to the dialog window itself when no control has focus. So two places decide "what is focused", and they could drift apart. The test file also has an owner_window class with a constructor, a destructor, deleted copy operations and an hwnd() accessor. Its only job is to call CreateWindowExW on a "Static" window and DestroyWindow it at the end of each loop pass.

I'll add a public dialog::focus() to the driver. It returns the thread's hwndFocus, or null when GetGUIThreadInfo fails. I'll write press() on top of it: use focus() when it is non-null, else use hwnd_. That keeps the current fallback. The header comment for press should now say the key goes to the focused control. With focus() in place, the test reads d.focus() and I delete focus_of. I'd rather put it on dialog than move a free function into a shared header, because the other accessors (item, caption, message) already live there. While I'm in the driver I'll make a few small cleanups. message() can go through item_text(0xFFFF). find_dialog can stop enumeration at the first visible #32770 instead of collecting every match into a vector and taking the front. Both still return the first match in enumeration order.

For the owner window, a unique_ptr<HWND__, window_destroyer> returned from a factory function does the same work as the class in a few lines. Copying is forbidden for free, and get() replaces hwnd(). A unique_ptr never calls its deleter on a null pointer. So if CreateWindowExW fails, DestroyWindow is not called on null, which matches the old `if (hwnd_)` guard. In the centring test, the loop variable becomes `const auto owner = owner_window(...)`. The existing rule stays: when c.w is zero, owner_hwnd is null. I also need <memory> in the test file.

The existing tests should pin this down without new cases. The opening test checks that focus lands on the user-name edit, now read through d.focus(). The placement cases run with a visible owner, a hidden owner and no owner, and should give the same rectangles as before. Any test that presses Escape or Enter goes through the new press() and shows the fallback still works.